Both file systems' keepAs work out a target's directory with their own hand-written split, apart from the shared directory helper. For a name directly under the root this gives an empty directory. All three should agree, with root names giving "/", so fixes land once.

Today PosixFileSystem::keepAs cuts name at its last '/' with rfind and falls back to "." for a bare name. Win32FileSystem::keepAs does the same with find_last_of("/\\"). Neither handles a separator at position 0: "/foo" yields an empty directory. Posix then glues a slash on and gets "/"+prefix, which happens to work. On Windows, freshName receives "", and that probably places the hard link relative to the current directory rather than beside the target. The conversion code already has directoryOf, which returns "/" for that case. It is only declared in the conversion header, though, so the file systems cannot reach it.

I move directoryOf inline next to pathSeparators and drop its declaration and definition from the conversion files. Callers of it probably need that header included, which I still need to check. Both keepAs implementations then call it. On POSIX pathSeparators is just "/", so only the root case changes: the mkstemp template becomes "//"+prefix. I should confirm that still lands in the root. Tests should pin directoryOf for "name", "/name" and "a/b", plus "a\\b" on Windows, and keepAs onto a root-level name.